On the grid tabs, "Открыть" and "Сохранить" only deal in the table's own file type. People keep their tables in spreadsheets, and today they have no way to bring a CSV in or hand a grid out as one. The file dialogs on a grid tab should also offer CSV: .csv or .txt when opening, .csv when saving. An opened spreadsheet should land in the grid as an ordinary user edit. Tabs without a grid should behave as they do now.

Right now fileContext in the main window builds a files::TableFileContext for the active tab. It holds the tab, the model, the grid pointers for every table kind, the parameter values, the dialogs, the progress reset, and the callback that shows the file name. openTableFile and saveTableFile use that context and hand a spreadsheet only to its callbacks. The file commands only take a spreadsheet path when the context carries a callback for it. So the window has to supply openSpreadsheet and saveSpreadsheet, and the spreadsheet code itself stays out of the file-command layer.

I'll build the context into a local instead of returning it directly. For tabs where isGridTab is false I return it as it is, which leaves both callbacks empty, so the commands keep their old dialogs. On a grid tab, tableKindOfTab gives the kind, and the matching GridModel comes from the grids array. The lambdas call importSpreadsheet and exportSpreadsheet from the new spreadsheet_files header. Import also needs the window, probably to parent its dialogs. The lambdas capture the window, dialogs and grid by reference. That is fine only if the context is used synchronously within the button press, which is how the struct describes it. I should confirm that nothing stores it.

Import now goes through GridModel::changeRows, which applies each row inside the grid through userChange and emits edited. Tests should check three things. A .csv or .txt name on open reaches openSpreadsheet. A .csv name on save reaches saveSpreadsheet. A non-grid tab gets a context with both callbacks empty.